The measuring and grid setup screens open at a fixed window size, so a large picture needs scrolling even when the display has room to show it whole. Also, a label placed beside a buoy near the picture's edge gets cut off ("61.4 met"), leaving its value unreadable. The window should fit the picture within the display, and labels should always show whole.

Today MeasureScreen and GridSetupScreen each call resize with hard-coded sizes in their constructors. When setPicture changes the picture, resetDrawing only calls setFixedSize on the view, so a bigger picture sits inside a scroll area in a window that never grows. The window's cached size hint is probably stale at that point, so I'll compute the wanted size from the parts instead. That means the view's own size, twice the scroll area's frame width, the layout spacing, the panel's size hint, the row margins and the menu widget's height. I grow the window only up to the screen's available geometry less a guess for decorations. I shrink it only to keep it within that room, so a window the operator enlarged within the display keeps its size. If the widget tree isn't the expected viewport, scroll area and row shape, the function simply returns.

Both constructors then call fitWindow once the panel exists. placeAt clamps the child into the picture, and for a child wider than the picture the limit goes to 0. Tests should pin the clamped label position at the edges and check that the window doesn't exceed the screen.